A quiet React Native launch is meant to never set up logging, but the component view code still pulls in glog directly with its own LOG and CHECK calls. The test that guards this asks glog itself whether it is initialized. Logging should go through the React log layer only, so glog loads only when something is actually logged, and the test should check that.

Today the factory test asks google::IsGoogleLoggingInitialized() whether logging was set up, and it skips itself if an earlier test in the process already logged. The RCTLog header now says glog is loaded, not just set up, on the first log call. So the question the test really cares about is whether the glog writer got loaded at all. Asking glog directly means the test itself links and touches glog, which works against that. Meanwhile RCTComponentViewFactory and RCTComponentViewClassMap still include glog and use LOG(WARNING), CHECK and CHECK_EQ/CHECK_LT directly, which would bypass the deferred loading.

I'm moving those call sites to RCTLogWarn and a new RCTAssert macro. RCTAssert logs at Fatal level through the React log call and then calls abort. The messages are built as strings, since there is no stream syntax anymore. I'm also exposing RCTLogBackendLoadedForTesting from RCTLog so the test can ask the log layer instead of glog. The test keeps its shape: skip if the backend is already loaded, do a quiet start, expect exactly one output line, and expect the backend is still not loaded. Other glog users in the project probably still need a look.